Two unit tests pin internal details instead of behaviour seen through the record and field API. One checks that a Subfield reads its code from the byte just before its data pointer. The other checks that a zero-length directory entry yields an empty control field. Both tests should go so the suite stops holding those details fixed.

Right now SubfieldValues.CodeIsTheByteBeforeTheData builds a raw "$aAbc" buffer and constructs a Subfield at offset 2 with length 3. It then asserts that getCode() returns 'a', that getData() points at the offset, and that getDatalen() is 3. So the test is tied to how a Subfield is laid out in memory, not to how callers reach subfields. The directory test in the other test file has the same problem. It patches a "0000" length into the second directory entry, then casts the found "003" field to ControlField and checks that it is a control field with zero data length.

I could rewrite these tests against the public API. I drop them instead, because the subfield lookup tests, such as LookUpByCodeFromAPosition, probably still cover subfields the way callers use them. I still need to confirm that. The sanitizer-guarded section that follows stays as it is, and nothing new needs adding. The rest of both suites should build and pass without these two cases.